Tests cannot make LoadLibraryA or GetProcAddress fail on demand, so code that calls them is never exercised on the failure path. Like the other fallible calls of the layer, these two should fail on request, returning null with the platform's last error, so that error handling can be tested.

At present LoadLibraryA fails only for a name other than kernel32, and GetProcAddress only for a module other than Kernel32(), where it sets ERROR_INVALID_HANDLE. A test has no way to make a valid load or lookup fail. The surroundings now offer CallFails, reached through layer::InjectedFailure, and the other fallible calls ask it. So both functions should do the same as their first step. On a hit they return nullptr and leave the last error that InjectedFailure set, rather than choosing one themselves.

Each call passes its own name as the call and its name argument as the subject. There is one edge case. GetProcAddress can take an ordinal through IS_INTRESOURCE, and that value is not a string. In that case I pass null as the subject so that no surroundings hook reads it as a path. A test should check that an injected failure gives nullptr and the injected last error, with the subject being the DLL or procedure name, and null for an ordinal.